An incremental folder refresh costs far more than what it finds. To compare flags with the server, it loads the folder's whole cached summary list, moves it through the refresh, and rebuilds a record to save, even when only one new message arrived or nothing changed. The merge that follows is complex, and it has to guard against changes made to the cache in the meantime. The refresh should cost only what changed. It must keep flag changes and forgotten messages made during the refresh. It must write nothing when nothing changed, and it must still return the complete page.

Today `sync_on` calls `cache::load_folder` and, when the UIDVALIDITY matches and the list is not empty, hands all of `cached->messages` to `refresh`. That walk compares each summary's four flags with the server's answer. It rewrites them in place, compacts away the vanished ones into `kept`, and reports changed, gone and fresh UIDs. `sync_on` then puts the fresh summaries into `record.messages` on top, and calls the `save_folder` overload that takes the touched UIDs, so that the cache merges only those and keeps whatever changed since the load.

The waste is structural. Every refresh copies up to the full cached list of summaries, with their subjects, senders and so on, only to read a UID and four booleans from each. The list also has to stay ordered for the merge, and the cache then looks up every touched UID by halves in both lists. The expensive part is the load. The only things the comparison needs are each summary's UID and flags.

So I want the cache to hand out a lean view: its counts, plus a UID and four flags per summary in order. `refresh` then takes that view by const reference and emits, for each cached summary whose flags differ, the new flag set instead of a bare UID. It no longer owns or returns a kept list. The cache gets one call that takes what the refresh found: the changed flags, the fresh summaries, and the new highest UID and total. It applies them under its own lock and writes files only if something actually differs, the total and `has_more` included. It returns the record as saved, which becomes the page. I could keep the touched-UID `save_folder` and just slim the load, but then the caller still has to assemble a whole record to pass in. Giving the cache the deltas themselves is simpler, and it is correct against concurrent edits by construction.

Edge cases drive the control flow. If the cache vanished or changed UIDVALIDITY between reading the view and applying, the apply call returns nothing. In that case I re-read the view and fall through to the full path, as for a first refresh. The full path drops the folder when the UIDVALIDITY differs, fetches the newest summaries, saves them whole and calls `learn` on them. `forget` for gone UIDs still runs before the apply. With `exists == 0` the flag fetch is skipped, so every cached mark comes out gone. `highest_uid` still moves up to the largest fresh UID, and fresh summaries still go through `learn`.

Beyond this file, the header drops the touched-UID `save_folder` and gains the view type, its reader and the apply call. The cache's `replace_with`, `merge_into` and `place` helpers go, along with the `<functional>` include they needed. `Refresh` probably loses its `kept` member, and its `changed` probably becomes a list of flag sets; that declaration still needs a look. Any other callers of `refresh` or of the removed overload have to be found and updated.

The old test of the touched-UID save goes. The new test should read the view, then set a flag and forget a message behind the refresh's back, then apply a found set with one new message and one flag change. It should check that both the outside edits and the refresh's own survive, on disk as well as in memory. It should also pin down that an empty result with an unchanged total writes nothing, that a cache of another UIDVALIDITY takes nothing and yields no record, and that at the cap a new message still pushes the oldest out with `has_more` set.